The Properties sheet now exists, but the test harness still treats it as missing. When a script gives no answer for it, the harness records a cancel and never shows the sheet. Tests therefore cannot open the sheet and drive its pages, tabs or picking the way a user would. We want an unscripted Properties sheet to open for real. The dialog-runs log should show that the user answered it rather than that it was cancelled. The sheet query should also report whether the sheet is currently enabled, so tests can tell when something else is blocking it.

Today, when AnswerPropertiesSheet finds no answer of kind kDialogProperties at the front of the queue, it logs "4|cancel|" plus the fields the sheet opened with and returns IDCANCEL. Its comment says the sheet itself is not built. That no longer holds. ActionButtonCreate now opens the sheet through PropertiesOpenForObject for interactive buttons, and CYRNPropSheet::OnPickMouse does real picking. An automatic cancel would also throw away a button made interactively, because a cancelled sheet destroys it. So for the unscripted case I return -1 instead of a dialog result, and log "sheet" in place of ok or cancel. I expect the caller treats -1 as "run the program's own sheet", but I still need to confirm that the calling path reads it that way. Scripted answers stay as they are: they are popped from the front of gDialogAnswers and answered as before.

I also extend PrefSheetTabs, which serves the "sheet" query. After the caption and the TCM_GETCURSEL index it now appends 1 or 0 from IsWindowEnabled on the sheet window, before the per-tab lines. The likely use is noticing when a nested modal dialog or a pick session has disabled the sheet. The header comment for both queries has to describe the new field and the new dialog-runs word.

Both changes alter output that existing tests may depend on. Any test that relied on an unscripted Properties run logging "cancel" will now see a live sheet instead, so it needs a scripted answer or an update. Any test that parses the first sheet line as exactly two fields will see a third. New tests should pin down three things. An unscripted Properties run should log "4|sheet|" with the opened values and leave the sheet on screen. A scripted run should still report ok or cancel. The sheet query's first line should read caption|index|1 while the sheet is usable.